The book check on a freshly made copy reads all the audio back from the destination drive, although the copy engine has just read every one of those bytes from the source. That doubles the reading on large books and slows down each copy. The check should be able to judge the copy's audio from what the engine saw while copying. It should still read from the drive the audio the engine did not write.

Today the copy engine moves data through Transfer, which uses CopyRange while fastPath holds and otherwise reads and writes through its buffer. It can feed the bytes it reads to an optional XXH3 hash, but only on the plain way, because copy_file_range never hands the bytes to us. The engine keeps nothing about the audio itself. CheckBook ignores its Place and calls CheckBookFolder with no options, so the copy's audio gets no special handling. My plan is to let Transfer take an optional bookcheck::CAudioWalker next to the hash, fed the same way. Audio files have to go the plain way, and the engine keeps the resulting WalkedAudio keyed by path below the destination, recording that destination as WalkedInto. The walk is made from the source bytes as they arrive, so the check does not need a second read from the drive.

CheckBook for Place::Copy then asks for AudioReading::Whole, and passes the engine's walks only when WalkedInto equals the folder being checked. A folder kept from an earlier run, or one the engine did not copy, falls back to reading the drive. The code that does the copying still needs to route audio files away from copy_file_range, reset m_walked at the start of each copy, and fill it in. CheckDisc must accept the options. A test should check that walks are used only for a matching folder, that audio missing from the walks is still read, and that audio never takes the fast path.